Reading a frame range that lies wholly before frame 0 writes more silence than the range holds, spilling past the end of the caller's buffer. Such reads should return exactly the requested frames as silence, touching nothing else, and ranges wholly after the file should behave the same.

WaveFile::ReadFrames clamps the request to from = max(first, 0) and to = min(last, frameCount - 1). It then zeroes from - first frames as the lead-in before the file. That count is right only when the range reaches frame -1 or beyond. For a range like -300..-200, from is 0, so the lead-in is 300 frames while the buffer holds only 101. The memset runs past the end. The trailing fill is skipped because filled already exceeds total. The dst pointer is also computed from that same offset even when nothing is read, so it can point outside the buffer.

I'll cap the lead-in at total, done in 64-bit arithmetic before the cast. I'll compute dst only inside the from <= to branch. Ranges after the file already give a lead-in of 0 and zero the whole buffer, but I want that pinned down as well. The test reads both ranges into a buffer with one guard frame of 7s on each side. It expects the guards intact and every frame between them zero.